The ioctl dispatch in answer() takes a lot of vertical space. Each modem-line case (TIOCMSET, TIOCMBIS, TIOCMBIC, TIOCGICOUNT) and the default branch spreads a single action and its return over several lines, which makes the table of handled requests hard to scan. Compact it with no change in behaviour.

The switch in answer() maps each ioctl request to a small action. TIOCMSET, TIOCMBIS and TIOCMBIC call set_lines with the argument, with g_lines OR'd with it, or with g_lines masked by its complement. TIOCGICOUNT zeroes a serial_icounter_struct. The default returns 0, and every handled case returns 1. These cases are one-liners in substance, but each is split over separate lines, so the mapping from request to effect is hard to read at a glance. I'll put each simple case on one line so the switch reads like a table.

The case that locks g_lock around reading g_lines has more than one statement, so it stays multi-line. The reformat must keep behaviour exactly: the same expressions, the same order of set_lines then return 1, and return 0 for unknown requests. No other code needs to change. Existing tests of the modem-line ioctls should pass unchanged. It is still worth checking that set/bis/bic produce the expected bits and that an unknown request returns 0.